Free functions in the program are named in PascalCase, for example DisplayMissing and SetupPixelFormat. Our convention wants lowerCamelCase for free functions, which keeps them apart from the class members that keep their older names. All free functions should follow the convention consistently, with behaviour unchanged.

In main, the helper DisplayMissing in the anonymous namespace checks QT_QPA_PLATFORM on Linux and FreeBSD. If it reports a missing display, main prints a hint about xvfb-run and returns 1. Otherwise main calls morvalin::SetupPixelFormat before building the Application. I rename both to lowerCamelCase. This is a pure rename: the environment checks, the message text and the order of setting the pixel format before any widget exists all stay as they are.

Since SetupPixelFormat is declared in a shared header, the declaration, the definition and every caller have to change together, or the build breaks at compile or link time. The callers include the other main, the GUI test runner and the benchmark. SetupProjection, ReplayFrame, BitmapFromGlRgb and the test helpers move the same way. Members such as TDrawArea::Bind keep their names. No new test is needed. A clean build plus the existing GUI tests passing shows that no call site was missed.